Distances fail when a longitude is stored beyond a full turn, as a damaged file may hold it. A stored 370 should be the same place as 10, and 540 the same as 180. For very large values the result should match the wrapped longitude exactly instead of drifting through rounding.

Today distancekm subtracts the raw longitudes and multiplies the difference by radians. Small overflows like 370 mostly come out right, because the sine wraps them. But with a longitude like 1e19, the product in radians has lost every digit that says where on the circle it lies, so the distance is noise. My fix is to take each longitude round with std::remainder by 360 before subtracting, then take the difference round again. This remainder is exact in floating point, so it keeps the position on the circle however large the input is. Wrapping only after multiplying by radians would not help, because the loss has already happened by then.

The nearest-place search in PlaceIndex should agree with this. It sorts strips by longitude and runs lower_bound on raw values, so those comparisons need the same wrapped values. The tests should pin 10 against 370 at distance 0, 540 giving half the equator, and 1e19 matching the distance to std::remainder(1e19, 360.0).